The killedProgramGivesItsWindowsBack display test expects the server to have seen zero requests for "/c" before the user answers the question. If "/c" was already fetched earlier in the run, the test fails even though nothing went wrong. It should check only that no new "/c" request happens before the answer.

After killing the first program, the test records how many times the server has served "/a". It then runs the second program with "/c" and waits until at least two Orvane-named windows are up. After a settle it compares the "/c" hit count to an absolute 0. The check is meant to prove the page is not loaded before the user presses Return. But the server count is shared across the test, so any earlier fetch of "/c" would break the assertion even when the behaviour is correct. The "/a" check already measures relative to a baseline (hits + 1).

I'll handle "/c" the same way. I'll take a baseline for "/c" at the same point as the "/a" baseline, before the second run starts, and compare against that before Return is pressed. That makes the assertion say "no new fetch before the answer", which is the intent, and a short comment will state it. Nothing else in the test needs to change.